The program's interruption flag, which Ctrl+C, Ctrl+Break and a close request set, is now an integer rather than a yes/no value. The console prompter still expects a boolean flag, so it can no longer be handed that flag. A waiting question must still give up when the program is interrupted.

The prompter keeps a pointer to a const std::atomic<bool>, set through SetAbortFlag, and checks it every 50 ms while a question waits. The main program's g_abort is becoming std::atomic<int>, stored as 1 by OnConsoleControl and StopSoon. An atomic<int> cannot bind to a pointer to atomic<bool>, so the call that passes the flag in stops compiling. Converting the value at the call site doesn't help, because the prompter needs to watch the live flag. Keeping a separate boolean copy in step would add a second source of truth. So I change the setter's parameter and m_pAbort to const std::atomic<int>*.

The polling code still needs a look. Any load() read as a condition keeps working, since any nonzero value means abort, but an explicit comparison with true would need rewriting. The namespace stays xcopy here, even though the path helpers are moving to copier. A test should show that storing 1 ends a waiting question and that 0 lets it keep waiting.